The unit tests and the fuzzer each keep their own copy of the check for whether two AMF values are equal, and the copies have drifted apart. The unit-test copy compares numbers by value, so a NaN never equals itself and 0 equals -0, while the fuzzer compares them bit for bit. Both should use one comparison with the fuzzer's stricter rule, so a round trip means the same thing everywhere.

The test file has a recursive `same` in its anonymous namespace. It checks type, number, boolean, string, timezone, the property and element counts, and then recurses into each key/value and element. Its number check is `a.number() != b.number()`. That is too loose for a round-trip test: a NaN the writer is given can never match itself, and a sign change in a zero goes unnoticed. The fuzzer's copy is the same except that it compares numbers through `std::bit_cast<std::uint64_t>`, and its comment says why. Patching the test copy would leave two implementations that can drift again, so I'm moving the comparison into one small shared header. The test file and the fuzzer will both include it and call it as `sameAmf`. I want to confirm it keeps the bit-wise number comparison. In this file I drop the local function, include the header, and switch both QVERIFY call sites. The `bytes` helper stays in the anonymous namespace.

While I'm touching AMF, `beginEcmaArray` and `beginStrictArray` each repeat the 0xffffffff length check, the marker byte, and the 32-bit length. I'll fold those into one private writer helper that takes the marker and a name for the error message, so both keep the same refusal. Tests should confirm that existing round trips still pass under the stricter equality, and a NaN round trip is worth adding to pin down the bit-exact rule.